The phone-theme preview only produces a picture. Nothing records which colour-scheme element a given pixel came from. When several elements share a colour, or when a colour is hard to spot among the pictures, the user cannot tell what to edit to change a spot in the preview. Alongside the image, the preview should know which element last drew each pixel. Pixels left by the built-in pictures, and fixed colours such as the clock's shadow and ticks, should count as belonging to no element.

Today every drawing helper in Preview takes a bare Colour: DrawText, DrawCentredText, DrawOutlinedText, and the line and clock helpers elsewhere. Callers pass colour(element), so the element number is lost as soon as the colour is looked up. DrawBlendedLayer already receives an element key, but only one, for the whole layer. Working back from the finished Image1 to an element by matching colours cannot work, because schemes freely reuse colours and blending changes them.

I will have the drawing calls carry an Ink instead of a Colour. An Ink is the colour plus a Mark that points into an ElementMap the Preview owns as map_. Every pixel a helper writes also stamps the element into the map, so the last writer wins, just as it does on the image. Two small helpers keep call sites short: ink(element) for scheme colours, and fixed(colour) for colours that belong to no element. noElement() marks element 0, and the pictures such as UPSTRING and BUTTONS draw with it. The clock shows why this matters. The black shadow clock is fixed, its ticks belong to no element, and only the real hands carry element 5. DrawBlendedLayer gains a lowerElement, because a blended layer can be filled by two elements, an upper half and a lower half, and the map has to record that split. ink() is non-const because it hands out a pointer to map_. The text path stamps only when the mark yields cells for the canvas size, so drawing onto an unmapped canvas still works.

Still to check: that map_ is cleared on each repaint, so pixels from a previous screen do not linger. Tests should draw the main screen and check that provider-name glyph pixels map to 2, outline pixels to 4, hand pixels to 5, and the picture and tick pixels to 0. On the datebook, today's cell should read 36, and the chosen day should read 21 where it overlaps.